The dungeon's state is a scatter of loose global words. The registry's "run" row names twenty-two of them one by one, and it is easy to add a word and forget it there. The floor's layout, pools, plan, start, scripts and conditions are only reset; they are never snapshotted. A saved state therefore does not carry the current floor. Group the dungeon's state into one record per concern, and have every registry row snapshot its whole record as well as reset it. The run checksum must still produce the same values as today.

Today the dungeon's registry file includes every floor header so it can reach their reset functions. Its run row is a stateRow templated on twenty-two separate globals, from gDungeonIndex through gStartVoiceTimer. hashRun feeds nineteen of those into the checksum in a fixed order. gCharDrawFlag, gBossCutFade and gStartVoiceTimer are snapshotted and reset but not hashed. The field-events row covers only gFallTimer, hashed through hashWords. Every floor concern is a resetRow: floor map, enemies, floor objects, pickups, floor status, generator, start, fixed floors and conditions. Those rows are cleared, but a snapshot never sees them.

The cause is the shape of the data. With loose words, the registry can only name what it is handed one global at a time. Pools and grids spread over several globals never got a snapshot entry. I'm moving each concern into a record: gRun, gFieldEvents, gFloorGrid, gFloorStart, gFloorScript, gConditionBanner and so on. Then each row can name whole records, for example gFloorGrid, gPlacedBlocks, gBreakableObjects and gLayoutCells for the floor map, or gFloorStatus and gNumberPopups for the status. A word added to a record later is snapshotted without anyone editing the row. The header comment is rewritten to describe records. It also notes that the floor start's, generator's and scripts' records belong to the dungeon and are reached from outside through its services.

I could have kept the globals and extended each resetRow into a long stateRow list. That repeats today's fragility at a larger scale. I could also have hashed the floor records. I leave them unhashed, passing nullptr as the hash, so the checksum is unchanged. hashRun reads the nineteen words from a const reference to gRun, in exactly the old order. hashFieldEvents hashes gFieldEvents.fallTimer. That matches the old hashWords<gFallTimer> in content. Whether hashWords can take a member at all I would need to check, so a small explicit function is simpler. The registry file then needs only dungeon.h and the state table header.

The edge cases sit in defaults. Several old globals had non-zero initial values: gBossCutFade was 1.0f, gBossRushCourse and gBossRushBattle were -1, and gPlayerControl was -1. With a bare "RunState gRun;" definition, those values must come from default member initializers in the struct. Otherwise the run starts in a different state before the first reset. Reset still goes through resetFieldFrameState and the other functions, which probably rely on the same defaults and need a look. Snapshotting floor records is new, and the floor start fills them on the scene loader thread. A snapshot has to be taken while the main thread owns them, not during loading.

Every reader and writer of the old names changes with this. The field frame's gate scan and condition banner now use gRun.gatePrompt and gConditionBanner.counter. The floor start's resetRunWords now writes gRun, gFloorGrid, gFieldEvents and gFloorScript. The old definitions such as gExpeditionStart and gFloorStartHeading collapse into record instances. Anything else in the project that still names a removed global will stop compiling. That at least makes the sweep complete.

A test should pin down that the run checksum is bit-identical for the same sequence of frames before and after the move, since hashing order is the contract. It should round-trip a snapshot mid-floor and check that enemies, floor objects, pickups, layout cells and condition list come back equal. It should also check that a fresh or reset run shows bossCutFade 1.0, playerControl -1 and both boss-rush indices -1.